When CHAIN_close checks whether a chain's first and last segments cross, it calls the full SegmentIntersectOn. That call works out each point's parameters along both segments, and the closing check throws them away. The check should give the same crossing, bit for bit, without paying for work it never reads.

In CHAIN_close, when the first and last segments cross exactly once, the code reads only points.point[0].x and .y. It uses them to test the crossing against tolerance2 from the first point and the last point. SegmentIntersectOn still calls SegmentPointParameter twice for each kept point. I could add a flag to SegmentIntersectOn itself, but that is public and has other callers. The internal points-only entry, SEGMENT__intersect_on_points in chain/segment_internal.h, returns the same points with param1 and param2 left unset. The tracer code switches to it as well, so CHAIN_close should use the same entry and include that header.

The crossing count and the coordinates must match exactly, or the tolerance checks in CHAIN_close could decide a different way. That equality holds only if SEGMENT__intersect_on_points runs the same search as SegmentIntersectOn: the same kSegmentTolerance, EQ_ask_length_tolerance() for the worker, and the box test. I still need to confirm that SEGMENT_intersect_on uses those same arguments. Nothing in CHAIN_close reads param1 or param2, so leaving them unset is harmless here. The table test should pin down the behaviour. Across all cases it should check that the count, the x and y bits, the multiplicity and the segment pointers are the same as from SegmentIntersectOn.